The "Leggi", "Scrivi" and "Azzera..." commands each ask a yes-or-no question before they act. Today they go ahead unless the answer is explicitly No. If the user closes the question box without answering, the unsaved scheme is replaced, the startup pair on disk is overwritten, or everything is cleared. That means a dismissed question can destroy work. Closing the box should count as declining, so that only an explicit Yes lets each command act. A test should hold all three commands to this.

In Session, ReadStartup and WriteStartup show their "YN" question only when scheme_.saved is false. They return Declined only when MsgBox returns kMsgNo. ClearCommand's plain "Azzera" branch follows the same pattern and returns false only on kMsgNo. Any other return value falls through to acting, and that includes the kMsgCancel a closed box gives. The unsaved branch of ClearCommand already handles kMsgCancel explicitly, so only the yes-or-no questions are wrong. The monkey test that answers modal windows at random would probably reach this path too.

The fix is to flip each comparison from "== kMsgNo" to "!= kMsgYes". That treats No, Cancel and anything else as a refusal. I could add kMsgCancel to each condition instead, but that would still let some other close code through. Requiring Yes states the intent directly, and I'll say so in a short comment at ReadStartup and WriteStartup. Nothing in the return types changes: the two file commands still return Declined, and ClearCommand still returns false.

The test writes a startup pair holding 44.4 and keeps its bytes. Then for each command it starts a fresh Program, enters 10, and sets saved so the yes-or-no question is the one asked. That means unsaved for Leggi and Scrivi, and saved for Azzera, whose unsaved path asks a different, three-way question. It answers kMsgCancel. It checks that the command reports it did not act, that exactly one message was shown, that DepLat is still 10, and that VELMAR.DAT is byte-identical. Adding the functional include lets the three cases sit in one table.